When a table rebuild renames the work table back, the rename statement is built from a template, and its parameters are filled in one after another. If a schema or table name itself contains text that looks like a parameter, such as a quoted schema named ":TABLE_NAME" or a table named ":SCHEMA_NAME", a later step rewrites part of a name that was already filled in, and the generated SQL targets the wrong object. Each parameter in the template should be replaced exactly once, and the inserted names should be left exactly as written, whatever characters they contain.

Today `ReplaceParameter` takes one name and one value. It searches the whole string for the marker (the reader's `GetSqlParameterMarker()`, or ":" when there is no reader) followed by that name. It skips a hit when the character after it or before it is an identifier character, and otherwise substitutes the value. The rename code calls it five times in sequence: NEW_SCHEMA_NAME, NEW_TABLE_NAME, CATALOG_NAME, SCHEMA_NAME, TABLE_NAME. Each call runs on the output of the previous one.

That sequence is the bug. Once a schema value has been inserted as a quoted identifier, the later SCHEMA_NAME and TABLE_NAME passes scan it again. A schema called ":TABLE_NAME" becomes "\":TABLE_NAME\"". The quote before the colon is not an identifier character, so the TABLE_NAME pass treats it as a parameter and replaces it with the work table name. Reordering the calls cannot fix this, because some name will always be inserted before a later pass runs. Escaping the inserted values would change the names themselves. The only sound approach is to read the template once and never rescan what has been inserted.

So I am changing `ReplaceParameter` to take all name/value pairs at once, as an initializer list of pairs of `UStringView` and `UString`. The values are owned because `ident(...)` and `MakeSqlIdentifier` return temporaries. The list's backing array lives for the full expression in which `buffer +=` consumes the result, so that is fine. The function walks the original `sql` character by character. At a position where the marker starts and the preceding character in the template is not an identifier character, it tries each name in turn. It accepts a name only if the text after it ends the string or is not an identifier character. On a match it appends the value and jumps past the parameter. Otherwise it copies one character and moves on. The rule that an empty value also swallows a following '.' stays, so a missing catalog or schema does not leave a leading dot. The boundary checks now look at the template rather than at partly substituted text, which is what we want. I also guard against an empty marker so that it never matches at every position. The header declaration changes with it and needs `<initializer_list>` and `<utility>`, and the comment should say why the replacement happens in one pass. The caller collapses into a single `buffer +=` expression.

There are edge cases to think through. ":TABLE_NAME" must not match inside ":NEW_TABLE_NAME". That holds because the name has to start right after the marker. A name that is a prefix of a longer word is rejected by the trailing check. The order of the list then only matters for ties, and I don't think any exist. Other callers of `ReplaceParameter`, if there are any, probably still need a look, because the signature changes.

The test should rebuild a table by moving a column. It should check that the rename line keeps the names verbatim: a schema named ":TABLE_NAME", a table named ":SCHEMA_NAME", and names that mix spaces, dots and ":NEW_TABLE_NAME". Each expected line should show the quoted work name and the target name exactly as given.